Several routines that show messages or ask yes/no questions, such as saving the open-file list, associating text files, registering the send-to entry, making a missing folder, generation copies and setup, get their message box from somewhere implicit. The test recorder is simply constructed and then reads back what was said. It should be clear at each call who receives the messages and answers the questions, so callers and tests can give their own, and calls that must not ask can say so.

Today the tests create a RecordingSink and then call SaveOpenFileList(l, path), AssociateTextFiles(path), RemoveTextAssociation(), RegisterSendTo(path, f), RunSetup(r, host) and GenerationCopy(src, folder, n) without handing it over. Yet they check sink.texts() and feed sink.answers. So the routines probably reach a process-wide sink that the recorder installs while it lives. That hidden dependency makes it unclear which calls can prompt the user, and it ties correctness to whatever sink happens to be current. EnsureFolder uses a trailing bool to decide whether to ask before creating. Whether the second bool is the create switch still needs a look.

I want each of these routines to take the asker as a parameter. It is a reference where a question is always possible, as in SaveOpenFileList, AssociateTextFiles, RemoveTextAssociation, RegisterSendTo and RunSetup. It is a pointer where asking is optional, as in EnsureFolder and GenerationCopy. For EnsureFolder the pointer replaces the bool, and nullptr means "never ask". The test recorder becomes a RecordingAsker that records what it is given and answers from its queued answers. Every production caller must be updated to pass the real asker. The tests should pin several things. Texts land on the passed asker in order, including the Japanese messages exactly. Queued answers are consumed per question. A declined folder creation leaves nothing on disk. EnsureFolder with nullptr returns false for a missing folder without asking. A successful GenerationCopy shows no box even when it creates the folder.